When a coded or decoded result is moved from its temporary file to the target, every byte is read into the program and written out again. The same is true of plain copies. For large files this is slow, and on file systems that can share blocks between files it wastes space. I want these copies done by the kernel wherever it allows, with the output bytes unchanged. I also want the four codexe/decodexe entry points to report failure to their callers the same way the other entry points do.

Today `copy_from` opens the temporary file's descriptor as an `InFile`, creates the target with `OutFile::create`, and streams everything through `blocks::copy` before `out.finish(done)`. That loop costs a read and a write per block, even when source and target sit on the same file system and the kernel could copy them, or share the blocks outright. The new `fileio::copy_contents(in, out)` in the kernel-copy header has the same shape: it takes an `InFile` and `OutFile` and returns false on a read or write error. So I can swap it in at the one call site and leave the open, create and finish steps alone. `copyf_` elsewhere gets the same treatment.

The edge cases belong inside `copy_contents`. When the kernel refuses, or copies nothing on its first call, it must fall back to reading and writing. That covers another file system, an older kernel, a pipe or device, and /proc or /sys files whose reported size is meaningless. Errors must be noted the way `InFile` and `OutFile` note theirs, so that callers see no difference.

Next, `codexef_`, `dcodexef_`, `codexebisf_` and `decodexebisf_` return the pipeline result directly. I'll wrap each call in `fileio::int_result(0, source, …)`, as the entry points in the other file now do. That probably turns a failure escaping the pipeline into a 0 tied to `source`, though I should confirm exactly what it catches. The key check stays outside the wrapper.

Tests should pin down that the output is byte-identical to the old path for both formats. They should also cover the fallback when the temporary file's contents can't be kernel-copied, and check that a failing target yields 0 rather than a crash.